The simulation window tosses a coin and throws a die and lists the outcomes, but it offers no view of how the frequencies behave. A pupil cannot see the frequency of a success settle as the history grows, which is the law of large numbers. Nor can a pupil see how the frequencies of many samples of n throws fall within p ± 1/√n. Each tab should have a "Fréquences" button that opens a frequencies window beside the simulation. That window should start from the throws already made and stay current as outcomes are added or the history is emptied.

Today SimulationWindow keeps its histories only in the two list boxes, returned by history(false) and history(true). Each outcome goes in as a code: the Coin value, or the die's face minus one. Nothing outside the window learns when addToCoinHistory or addToDieHistory adds a line. Nothing learns when clearCoin or clearDie empties a list, or when afterCloseByPupil clears both. A frequencies window would need all of those events. I do not want it polling the list boxes or reading their text.

I am adding a small HistoryListener interface in the header with two calls, outcomeAdded(experiment, code) and historyCleared(experiment). SimulationWindow holds one optional pointer to a listener. Its destructor is protected and non-virtual, so nobody deletes a window through the interface. I am deliberately not using a Qt signal. The listener fires once per outcome, and a series can add very many outcomes, so a plain virtual call keeps that cheap. The frequencies window then decides for itself how often to repaint. To name the experiment I need an Experiment enum with the values Coin and Die next to Coin in the rules. To pick up the history as it already stands, I am adding historyLength and copyHistory. These read the codes straight from the ListBox through new copyCodes and codeCount accessors, and they do not parse any text.

There are edge cases. historyLength must not build the controls of a window that was never shown. If hasControls is false it returns zero. copyHistory probably needs the same guard. The clear in afterCloseByPupil has to tell the listener about both experiments, because both histories go with the window. In clearDie the listener should be told right after the list is emptied, though clearCoin tells it only after resetting its counts. Each tab gets a button, Command7 on the coin and Command8 on the die, placed under "Auto" at the same rect. Both buttons route through a private showFrequencies(experiment).

Tests should check four things. The listener sees each added code with the right experiment. It sees historyCleared from "Effacer" and from the pupil closing the window. historyLength is zero on an unbuilt window, and asking for it leaves the window unbuilt. copyHistory returns the die's codes as face − 1.